Recovering a phone writes many files with the same name into one folder, for example every message attachment called "image.jpeg". Each new copy checks numbered names from (1) upward again, so output slows as the count grows. New names should continue from where the last one left off. Files already in the folder must still never be overwritten.

Today MakeUniquePath returns the wanted path if nothing of that name exists, a dangling link counting as taken. Otherwise it loops n from 1 to kMaxUniqueTries, builds "base(n)ext" and stats each name until one is free. RecoveryJob calls it for every copied file and every conversation or chat .txt, .csv and .html. For the k-th copy of a name that means k stat calls, so the total cost is quadratic. I'll add a stateful maker, owned by RecoveryJob, that remembers the last n handed out for each wanted path and starts the next search at last+1. Each candidate is still checked against the disk, so a file someone else put there is skipped rather than overwritten. The plain name is still tried first, so it gets reused once freed. The free function stays as it is for other callers, and both share one search helper.

The test should check three things. The maker gives the same names MakeUniquePath would while files pile up. A foreign "image(2).jpeg" is skipped and its contents are left intact. After files are removed, the plain name comes back while the numbers keep counting upward. If the search finds no free name, the stored number must stay unchanged.